Playing a take from the take window does not sound like the WAV that export-wav writes from it. Export levels the take to a fixed peak, but the window plays the raw recorded samples, so a quiet take is far quieter in the window than in its file. In a rehearsal the orchestra is likewise played at whatever level it was recorded. Playback in the window should match the export sample for sample, while the Mix panel's volume still turns it down. The rehearsal orchestra should be brought to a set live peak. Separately, `rehearse` should be able to loop a range with `--loop` or `--passes`.

Today `window_playback_render` turns each soloist and orchestra sample into a float by dividing by 65536 and applies no gain before mixing. `export_take_wav` does level the take: it reports a `gain_db` and aims at `EXPORT_PEAK_DBFS`. The same take therefore comes out at two loudnesses, and the window gives a misleading impression of what the file holds. I want both paths to agree. The simplest way is for the window to work out one gain when it opens and multiply every sample by it.

That gain has to come from the same mix the export uses, taken at unit volume. I plan a `take_level_gain` that runs the soloist and, for the accompanied mix, the orchestra through `stereo_mix` with volume forced to 1. It finds the louder channel's peak and passes that to `level_gain`. The Mix panel's volume then still scales the result at render time, so turning it down keeps working. The soloist-only mix is levelled by the soloist's own peak. The marker mix is a special case: the soloist's room is reduced by the loudest a marker pluck can reach, so soloist plus marker stays under the peak. If that leaves nothing, the gain is floored at 0, and a silent take goes to `level_gain(0)` unchanged.

For rehearsals I plan a `live_output_gain`, set on the request in `start_rehearsal` from `settings.mix[0]`. Because the mixer is linear, I can mix (1, 1) at unit volume to find the louder channel's share. I then level that share times the loudest sample against `LIVE_PEAK_DBFS`. Two cases leave the gain at 1: an orchestra whose samples are all zero, and one held only as spectra, whose `samples` vector is empty.

The looping part goes in the `rehearse` command. It gains `--loop` and `--passes` (1 to 10000), and `--out` is refused together with a loop, since one output file cannot hold several passes. A new pass should begin only when the last one was kept, was aligned and was not interrupted, whether by the user or by a device problem. It also stops once the requested number of passes is done. A plain loop with no count goes on indefinitely. `file_between` also has to honour an interrupt so that a file-driven loop can be stopped.

The test file needs new headers for the things it now touches: rehearsal, audio format, stereo mix, WAV export, performance state, settings, and `cmath`/`cstring`.

The tests should cover four things:
- **Window matches export.** Write a second of quiet tones as a take, export it, and read the WAV after its 44-byte header. Check that the export was levelled up by more than 10 dB. Then check that the window's accompanied render matches the export to within one sample value at every seventh frame.
- **Soloist-only peak.** With the soloist alone, the render's peak should be the export peak at volume 1 and half of it at volume 0.5. Restore the volume afterwards.
- **Live gain.** For several balances and placings, the loudest orchestra sample mixed at unit volume should land on the live peak. The silent orchestra and the spectral orchestra should both give exactly 1.
- **Loop decisions.** A table of practice settings, pass numbers and endings should pin down when a loop continues, including pass 40 of an unlimited loop continuing and pass 3 of three stopping.